The render test that checks a flipped frame appears pixel for pixel in a same-sized window waits only a fixed number of read-back attempts for the swap to reach the X server. On a loaded machine that can run out too soon and fail spuriously. It should wait as long as a loaded machine may reasonably take.

Right now, in FlipShowsTheFramePixelForPixelInAWindowOfItsSize, after kit::Flip() and Capture() the test polls with XGetImage up to 100 times. It stops early once the pixel at (101, 100) matches the captured frame. The swap travels through the driver's own X connection, so its arrival isn't ordered with our reads. Each attempt costs only as long as one XGetImage, so the total wait depends on how fast the machine is, not on a real time budget. Under load the 100 attempts can end before the swap arrives, and the test then fails on a correct driver.

I'll make the loop run against a std::chrono::steady_clock deadline of 60 seconds instead. A fast machine still breaks out on the first match, and a slow one gets real time to catch up. steady_clock is immune to wall-clock jumps. I need to add the <chrono> include. I'll destroy the last image the same way as now. The full-screen letterbox test has the same loop and should get the same deadline.